Running the operation over a date range on the journal can produce a net that is too large to keep exactly. Each entry is within the amount limit on its own, but their sum can reach 10^12 or more. Today nothing stops that total from being written. Such a net should be refused in the same way as missing dates, a first date after the last, or an open edit: with an error, and with the journal left exactly as it was.

Today this range operation refuses only bad dates and an unfinished edit. It checks each of these before it changes anything, and the test pins that by comparing j.rows() before and after. The amounts are never looked at as a whole. Every single amount can pass the limit, which now treats 999999999999.999 as within and 1e12 as beyond. Yet the net the operation computes and then stores can still cross that line. It would then no longer round-trip through units with three places, so the stored figure would quietly be wrong. The fix is to compute the net first and test it against the same withinLimit rule used for typed amounts. If it fails, refuse before any write, so the refusal joins the existing ones and does not trigger a rollback halfway through.

For the test, I extend refusalsChangeNothing_data with an income column. The existing rows keep 800.0. A new row puts 500000000150.0 on both the 1st and the 31st of March, with 300.0 spent. Each entry stays well inside the limit, but the net lands exactly on 10^12. That checks the boundary as exclusive and shows the check covers the sum, not the individual entries. The journal helper addMarch has to accept the second income as a third argument so both ends of the month carry it. The assertions stay the same: an error is raised and the rows are unchanged.